In SRCP 0.8 sessions the window tries to make loco regulators follow what the server reports about locos. It tells the reports of its own commands apart from other clients' changes by matching recent sends, and that guess is fragile: a late or unmatched report can pull a regulator back after the user has moved it. Until this can be done reliably, 0.8 sessions should stop following loco reports. Accessories and power switched elsewhere should still show on the panel at once. The integration test should check only that behaviour, in a window set up like a real one with the layout's routes loaded.

Today the Srcp08Host worker installs an OnLocoChange handler next to OnAccessoireChange. Each loco report first goes to a shared Srcp08LocoEchoes object. That object keeps a deque of keys with steady_clock timestamps for what the window sent. If the report matches a recent send, the entry is used up and the report is dropped. Otherwise it becomes a LocoState and is posted to the GUI thread, where locoChanged passes it to onLocoReported. SessionHost::showLoco08 then walks every TLok record on that address and bus, scales the decoder step to each record's speedmax, and calls locoReported on the throttle model.

The weak point is the echo filter. Whether a report is "ours" is decided by matching it against what was sent a moment ago. The 0.8 integration test already has to guard the case this gets wrong. The user sends speed 0, moves the regulator to 20 before the report returns, and the report must not reset it. A timing-based match like this can miss or misattribute reports, and then the regulator jumps under the user's hand. I don't want to add more heuristics on top. I'd rather take the whole 0.8 loco path out cleanly and keep the accessory path, which is sound because the panel already tells its own pulses apart.

So the removal goes through every layer. In Srcp08Host I drop the OnLocoChange handler and stop capturing the echoes pointer in the worker lambda. LocoState, onLocoReported and locoChanged go, and the header comment is rewritten to talk about accessories only. In the C_SRCP08 header I remove Srcp08LocoEchoes, the locoEchoes member, the forward declaration of TMoBaAdvancedLoco, and the now-unused chrono and deque includes. Whatever calls sent() on the echoes when loco commands go out, and the echoes' definitions, probably live in the adapter's source and still need to go too. In SessionHost I remove showLoco08, the onLocoReported wiring, and the includes only it used: C_SRCP08.h, TLok.h, set, and the Srcp08Host.h include in its header. The 0.7.3 info-port path that drives throttles stays as it is, and its test keeps checking it.

In the test file, the 0.8 test loses the loco section and the own-command section at the end. The turnout and power checks remain. I also make TruthWindow build the window more like the real application by creating a RouteEditorHost on the TrackPanelHost, so the layout's routes are loaded. RouteEditorHost has to be created after the track panel host, since it is handed that host, which the window setup looks up with findChild.

With that setup, "SET 1 POWER ON" switches only one of the buses in use, so the status panel should read "Power mixed" rather than "Power on". I'll print the actual status text on failure, because this expectation depends on how many buses the loaded setup uses. I also put braces around the EXPECT_EQ inside the if in the 0.7.3 loop. The gtest macro expands to an if/else, and the braces avoid a dangling-else warning.

The 0.8 test should still pin down four things. Another client's turnout switch shows on the panel at once. Only the other client's SET line reaches the log. Power from the other client shows as mixed. Our own click back to straight is not undone by the reports of our own pulse. The 0.7.3 test keeps checking that regulators follow another client's loco and that only one SET GL line is sent.